The signature description tests split overdrive handling across three separate tests. One pins where "Overdrive" falls relative to the model suffix, one covers family 6 (including an unknown model), and one checks that only type 1 counts. Together they restate one rule in three places and carry near-duplicates, such as a plain DX4 and a plain 75-200 Mhz case that say nothing about overdrive. I want the rule kept in one compact, table-driven test. Each failing case should report which family, model and type it was, so the suite stays easy to read and maintain.

Three tests cover the overdrive rule today. OverdriveComesBeforeTheModelSuffix checks that type 1 inserts "Overdrive" before the suffix, as in "Intel 486 Overdrive DX2". It also includes two non-overdrive strings, "Intel 486 DX4" and "Intel Pentium 75-200 Mhz", which don't exercise the rule. Family6OverdriveFollowsTheNameEvenWhenUnknown checks the family 6 placement after the name, including "Unknown Type Overdrive". OnlyTypeOneIsOverdrive checks that types 2 and 3 leave the description plain. It is one rule about where "Overdrive" goes and when, spread over three names with duplicated call boilerplate.

I'll merge them into a single test whose name states the whole rule. A comment above it reads the rule out and notes that each case is family, model, type. Parameterising with INSTANTIATE_TEST_SUITE_P would also work, and it is used elsewhere in the project. For nine tiny cases that feels heavier than a local array of pairs: a std::array<int32_t, 3> of inputs with the expected const char*. A structured-binding loop calls describeSignature on each entry. Because a loop hides which case failed, every EXPECT_EQ streams the family, model and type. That means including <array>.

Every overdrive case stays: 486 DX2, Pentium MMX 166/200, a bare Pentium overdrive with model 0, and the three family 6 ones. The unknown family 6 model is the edge case worth keeping, since the name is "Unknown Type" yet the suffix still applies. The three non-overdrive types stay as negatives: 4/2/2, 5/1/3 and 6/5/2. I'll drop the DX4 and 75-200 lines, since they don't bear on overdrive. Coverage of plain model names presumably lives in the per-family tests, such as the Family6EveryModel table, though that is worth a glance. The neighbouring OtherFamiliesAreUnknownWithoutOverdrive test stays as it is.

The test should pin down three things: where the word goes (before the suffix in families 4 and 5, after the name in family 6), that unknown family 6 models still get it, and that any type other than 1 yields no overdrive text. Related suites are being tightened the same way: signature decoding moves to a case table, and an identification-level unknown-overdrive check goes away. That one goes because this table already pins "Unknown Type Overdrive" for 6/8/1.